The item tab tests have grown repetitive and hard to read. They repeat checks that other tests already make, split one scenario over two tests, keep small helpers that are used only once, build the clipboard payload by hand byte by byte, and drive the undo/redo walk through a table of lambdas. I want the suite trimmed and consolidated so each test states its scenario plainly, while every behaviour that matters stays covered. That includes the rename going through undo and redo, and texts being stored without adding marks.

Several tests in this file check the same thing twice. The add test checks the synonym count, that every text memo is empty, and that the modified flag survives undo and redo. The flag round trip is already checked in the clipboard test, and the shape check in the same loop covers the empty texts. The delete test compares the list count with the expected survivors, which the ID comparison already implies. The synonyms test checks the initial count of one and then also tests item renaming, which is not about synonyms at all. I will drop these extras and keep the assertions that carry the scenario.

The texts scenario is split across two tests, one for showing and storing the joined lines and one for Default and Clear on the smell text. Both use a single-item panel, so I will merge them. I give the bell a smell line as well as its listen lines so that one fixture serves both halves. The marks check currently appears three times. I will make it a single assertion at the end with a message saying texts are stored without marks, because that one check covers the leave-store, the typing, Default and Clear together. The helpers `Leave` and `Five` each have one caller, so I will inline them: two focus calls in place of `Leave`, and the five-item literal in place of `Five`.

The bad-clipboard test builds a valid single-item payload by concatenating a header, a separator and fields by hand. That ties the test to the exact wire layout, and the test does not care about the layout. It only needs one whole item followed by garbage. I will generate that prefix from an item with the clipboard writer the code probably already has, so it stays correct if the format changes. The one-line "lamp" case keeps its literal separator bytes, because there the malformed text is the point of the case.

The undo/redo test drives its steps through a vector of `std::function` lambdas. Every step except paste is "set the asker's answer, press a button", though delete first clicks the last row. A small struct holding the button name and an optional text answer makes the table read as data. An empty answer means a Yes confirmation. Paste is matched by name and does copy then paste in the list. I clear the Yes answers afterwards so they do not leak into a later prompt. With this, `<functional>` is no longer needed and `<optional>` is.

One edge case: the delete step no longer clicks the last row first, and paste no longer clicks row zero, so both act on whatever item is current after the earlier refills. That is acceptable and arguably more telling, because it exercises the current row that undo/redo leaves behind. The rename is now covered only here, so I will pin down what it did. The asker must have been asked "Edit item ID|door", which shows the current item after the refill was the first one. The final IDs must come out as "key", "torch", "key". That should follow from the rename to "flame", the delete of that item and the paste of the copied first item, though I should confirm the fixture's starting items before relying on the exact list.

The select-all step in the clipboard test also sets focus before sending the key, which is redundant because `KeyInList` already focuses the list, so I will drop it. After this, every test should still run green. The new assertions to watch are the rename question, the final ID list, and the single marks check in the merged texts test.